Recording through the file recorder can glitch at the very start of a take. The audio thread's first pass over the recorder's sample ring takes page faults, because the ring memory is not made resident before capture begins. We also want a recorder that is never given a destination to hold no ring, so idle instances do not carry that memory. Once a destination is prepared, the ring should be present, resident and zeroed, and later takes should reuse it. A failed preparation (for example an invalid format) should leave the recorder exactly as it was.

The capture path writes into `ring`, a buffer of `FileRecorder::kRingSamples` floats, at `writeIndex`. I need to check where that buffer is created today. My guess is that it is allocated up front, or allocated without being touched. Either way the kernel hands out zero pages lazily, so the first write to each page from `capture` becomes a minor fault on the audio thread. That happens in the middle of a take, which is the worst moment for it. Every instance also pays for the ring whether or not it ever records.

I want the ring to appear on the first successful `prepareDestination` and then stay for the recorder's lifetime. Preparation runs off the audio thread, so it is the right place to allocate. Writing every element once there makes every page resident and leaves the ring all zeros. One option is to allocate in the constructor and clear it there, but that wastes the memory on recorders that never record. Another is `mlock`, which does fault the pages in, but it depends on process limits. Simply writing each element during preparation is predictable and needs no privileges. Keeping the ring across takes means the second and later preparations cost nothing and can never fault.

The edge cases need care. A preparation that fails on format, such as zero channels, has to fail before anything is allocated. So the `ring` stays null and `writeIndex` stays 0, even if the recorder was armed and `capture` was called beforehand. Capturing with no ring must still do nothing harmful, which I should confirm in the capture code. A second take with a different channel count must reuse the same pointer. The data must still come out right: one input channel recorded into a two-channel file should give 128 samples for 64 frames, with the input in the first slot and silence in the second.

For the fault test, I measure minor faults of the calling thread with `getrusage(RUSAGE_THREAD)`. I run captures of 512 frames until the whole ring has been written once, which checks that every page was already in. The code pages of `capture` could themselves fault on first use, so a throwaway recorder runs one capture first. Under the thread sanitizer the test cannot hold, because the sanitizer maps its own shadow pages on access, so I detect TSan through `__SANITIZE_THREAD__` or `__has_feature` and skip the test there. The test should also check that `writeIndex` reaches `kRingSamples` and that `droppedFrames` stays 0. That shows the pass really wrote the full ring without the writer falling behind.

For residency I check directly with `mincore` on Linux. I round the ring's range out to page boundaries and count the pages not reported resident, which should be zero right after the first preparation. If `mincore` fails, I count every page as missing so the test fails rather than passes silently. That needs `<sys/mman.h>`, and `std::all_of` and `std::count` need `<algorithm>`.

This is part of a wider push toward no faults on the first block. Tests elsewhere do the same for the plugin's first processing block and for its scratch banks, which should exist only for Player and Recorder. The recorder's ring has to follow the same rule, since the Recorder module's first block probably goes through `capture`.